The main window offers no way to reach the installation report form, so it can only be found, if at all, somewhere outside the menu band. An "Отчёт" button belongs in the band next to "Тарировка", and Ctrl+P should open the same form without blocking the main window.

This table gives each named control a fixed rectangle inside the menu band, Panel5. Label13 spans x 16 to 68. "Тарировка" (Button10) starts at 144, and the other buttons follow at 272, 400, 536 and 664. The only free room near the start of the band is the strip between the label and Button10. I put the new entry at {72, 2, 67, 20}, which ends at 139. It has the same y and height as its neighbours, sits 4 pixels clear of the label and 5 clear of Button10, and stays well inside the band's 753-pixel width. I also considered putting it over the hidden Button4, the way Button12 does. But Button12 already covers 536 to 616 of that slot, and the 41 pixels left over are probably too narrow for the label.

The entry is found by name, so the key has to match exactly what the window asks for through mainWindowPlace("ReportButton") and the objectName it sets. The window code also needs the button's text in the layout list, the named lookup in the controls struct, the Ctrl+P shortcut and the form's creation on first opening. A test should check that the place lookup returns this rectangle, and that the rectangle overlaps neither Label13 nor Button10.